The picture-scan workflow is still tied to the window. It fills a table object and sets the directory field on the host. It switches the busy cursor on its own. Image data comes back through two out-parameters and a bool, and a metadata tool that cannot start is quietly reported as "no data". The workflow should run without any table. It should keep its match rows itself, tell the caller what to do with the directory field, and give image data back as one optional value. A tool that fails should raise an error and not look like an empty image. The tests need to follow this.

Today TWorkflow is built from a host, a table and format settings. ReadImageData(path, date, exposure) fills two out-parameters and returns a bool. When the metadata tool throws because it cannot start, the function catches that, returns false and sets date and exposure to zero. A caller cannot tell that apart from an image with no usable date. ReadPictures() takes no argument and reads the directory from the host's text field. ScanPictures on an empty directory clears that field. The results end up as rows in the table, and the event log is full of "cursor: busy" and "cursor: normal" entries, including the pairs that MatchAll and FillTable add.

I want the workflow to stand alone. It will be constructed from host and settings only and will own its match list, which tests read through Matches(). LogFileFound() replaces the host's read-file button state, and HasRowsToWrite() replaces the table's write flag. ReadPictures takes the directory as an argument. It does not touch the field itself; it returns a TDirectoryField that says whether to keep the field or empty it. In the tests shown, a non-empty scan gives dfKeep, even when one image fails, and an empty directory gives dfEmpty. The busy cursor is then the window's concern, so the expected log starts with "progress: open" and ends with "progress: close", with no cursor lines. ReadLogFile also takes the directory.

For the image data I want one return value, std::optional<TImageData>, holding Date and ExposureTime. The parsing of the tool's lines moves into a free function, ParseImageData(lines, settings), declared in a picture-scan header. Tests can then check the parsed date and exposure directly, including in cases where the read as a whole gives nothing. That is why the table-driven cases compare both things: whether the optional is set, and what ParseImageData yields. When the optional is set, its fields must agree with the parse. A create date that is no real moment still reads as none. A non-numeric create date still raises ConversionError, as before. I keep the missing-file case as "none, and the tool is never called". A tool that fails to start now lets its std::runtime_error through. Swallowing it hid a broken setup behind an answer that looked normal. The test name changes to say this.

The host's public Cancel flag gives way to RequestCancel() and SetCancel(bool), so the cancel tests and the pending-events hook have to use those. The write-back tests change the same way. Table.IsChecked becomes Matches()[row].Checked. Table.SetChecked becomes Flow.SetChecked, which reports whether the check took hold: a row without a shot refuses it. Table.Clears is replaced by counting the host's ReplacementsEnded. The real-tool fixture no longer sets the directory text and passes Dir.Path() instead.

A few edge cases need care. A relative path starting with "-" must still reach the tool as "./-x.JPG". A decimal exposure must parse with either separator. An impossible date such as February 30 must still count as a reading failure for that one image, with an error message, a terminate request, and the progress window closed last. A ConversionError must still leave after "progress: close", with the images read so far kept, the shots left untouched and no matches.

The tests should pin down several things. The return value of ReadPictures in each situation. The exact progress log without cursor events. The match rows, not table rows, including a nullptr Shot for an unmatched image. LogFileFound after a scan. The empty-scan case looks up the bare log name in the working directory, so I write a Zelmaro.txt into the scanned directory to show it is not picked up from there.